The hostile window system used in the focus tests gives every step the program tells it at one moment its own random delay. A show and an activation from one handler can therefore be answered seconds apart, unlike a real window system. Steps told together should be handled together, so the focus tests exercise realistic timing.

Today, each time the program tells `HostileWindowSystem` about a step, it draws a fresh delay. Sixty in a hundred draws come from up to 200 ms, and the rest from up to 5000 ms. The item is then due at the later of `lastDue_` and now plus that delay. Ordering is kept, but two steps told at the same clock moment can land far apart: the first gets a short delay and the next a long one. A real window manager takes what one handler sent as one batch. The focus model is also changing so that sends for one window within one handler's work count as one entry and one request. So the fake should not split one moment's work into answers that look like separate acts.

I'll remember the clock value of the last draw in `batchAt_` and its delay in `batchDelay_`, and redraw only when `now` differs. I won't drop the randomness or serialize everything. `lastDue_` still keeps order, and the 30% replacement-before-answer reordering stays as it is. The reset has to set `batchAt_` back to -1 so the first step after it draws anew. Using -1 avoids clashing with a clock at 0. A test should pin down that steps told at one instant share a delay, that a later instant draws again, and that a reset clears the batch.